When the problem runs on several MPI processes, the total derivatives of a distributed constraint with respect to a design variable that is not distributed come back wrong in reverse mode. OpenMDAO 3.34 fills the rows for entries held by other processes with zeros. Each process therefore sees a Jacobian block that is partly zero, and the processes no longer agree. The result can depend on the derivative mode. Every process should hold the same, correct rows for such blocks in either mode, matching the output's entries in process order. The EGO driver's gradients depend on this.

Today `HostProblem::compute_totals` makes one call to the Python problem's `compute_totals`. It asks for the result as a flat dict, without driver scaling, and sets `get_remote` to true only when the communicator has more than one process. On one process this is fine, because every value is local. On several processes the result is wrong in one case. In reverse mode, for an `of` that is a distributed output and a `wrt` that is not distributed, OpenMDAO 3.34 returns zero rows for the entries of that output that other processes own. A process does get its own rows right when it asks without remote values. So the correct numbers exist, but they are spread across the processes.

I will leave the first call as it is and then correct only the affected blocks. On several processes, I find the names in `of` that are distributed constraints and the names in `wrt` that are design variables not marked distributed. If either set is empty, nothing needs fixing. Otherwise I make a second `compute_totals` call for just those names with `get_remote` false. I allgather the local dicts over `prob_.attr("comm")` and, for each pair, concatenate the ranks' values in rank order. That order matches the order in which the output's entries are laid out. The joined values then replace the values of the existing block, and the block keeps its shape. I do this in forward mode too, where it should simply reproduce the rows already present, so every process ends with identical totals whatever the mode. Rebuilding every block by hand would be wider and riskier. Changing the mode cannot help, because the bug belongs to reverse mode and mode is the model's choice.

To tell what is distributed I need the metadata. `read_metadata` already keeps the constraint dict in `constraints_`, but design variables were read without keeping it. So `design_vars()` now has to pass `&design_vars_`, and that member probably needs declaring in the header. Aliases matter for constraints. An aliased response appears in `of` under the output it reads, its "name" entry, and not under its key. The helper that filters names must therefore key distributed entries by "name" when "alias" is set, and by the dict key otherwise. Objectives are not checked, because I only use `constraints_`. The objective is a single entry anyway, which `parse_objective` now enforces.

Some edge cases need care. A rank may hold zero entries of the output, which gives an empty share, and the join still works. If the joined count differs from the block's size, I throw a `RuntimeError` naming the output, the variable and `shape_text` of the block. I do not silently misplace numbers. Every rank makes the second call and the allgather, and this is collective. It depends on all ranks having the same `of`, `wrt` and metadata. Another part of the project now checks that declarations agree across processes, which is what makes this safe. `shape_text` and `RuntimeError` may need the broadcast header, which I include, along with `<set>`.

The other changes fit with this one. `set_design_variables` flattens a distributed value before `set_val`, because OpenMDAO splits distributed values by flat entries.

A test should run on several ranks with a distributed constraint depending on a non-distributed design variable. It should check that reverse and forward mode give the same full block on every rank, with no zero rows. It should also check that a mismatched size raises the error, and that a single process takes the early return unchanged.